Today any change to a list or combo's entries, such as adding, removing, renaming or ticking one, reaches the view only as "the entries changed" or "the ticks changed". So the view has to rebuild everything and loses scroll position and current row. It also has no way to let go of the entries when the control is destroyed. The view should learn which single entry changed, and when a control's entries vanish with it, so it can update just that entry. Observers that don't care must keep working unchanged.

Right now ModelObserver has controlChanged, and an ItemsControl reports addItem, removeItem, clear and setList as Property::Items, while ListBox reports tick changes as Property::Checked. None of those say which index was touched, so the Qt view has to rebuild its whole list widget. I want the view to keep a model over the control's own entries and tell Qt about one row at a time. For that the observer needs a richer notice. I'll add a small struct with a kind (Added, Removed, Text, Tick, Cleared) and an index, with -1 when no single entry applies. I'll also add a Gone kind that the ItemsControl destructor sends. Qt may still query the widget while focus leaves it, so the view has to drop its reference before the entries are freed. For Gone only the control's address may be used.

I'm not making this a new pure virtual, because that would force every observer to change. Instead the new entriesChanged gets a default that falls back to controlChanged with Checked for Tick and Items otherwise, and ignores Gone so nothing touches a half-destroyed control. The Qt view overrides it. Tests should check that clicking the box of a check list ticks that one row through the model, and that clicking on the text of another row selects it without ticking it.